Rectangles that a message handler draws on the main thread should reach the screen before the message loop goes to sleep, not only after the next event or timeout. The idle wait should still wake at once on input or on a post from another thread.

Today, once the queue is empty, GetMessage goes straight into SDL_WaitEventTimeout with a 100 ms guard. Nothing in that path checks whether main-thread presents have left rectangles in a window's unsent list. My plan is to check SurfacesUnsent first and, if any window has rectangles pending, restart the loop instead of waiting. The send presumably happens at the top of the loop. I restart rather than send inline and then wait because SendSurfaces waits for the X server, which can pull events into Xlib's queue. Those events have to go through the SDL_PollEvent loop again before any sleep.

The sleep itself moves outside SDL. WaitOutsideSdl polls the X connection fd together with a wake fd. PushUserEvent signals that fd, so posts from other threads still wake it. This only works if Xlib's buffer was emptied first, which the poll loop above guarantees. When there is no X11 display fd (for example, no window yet or a non-X11 backend) or no wake fd, it returns false and I fall back to SDL_WaitEventTimeout. Tests should check three things. A redraw on the main thread has to be sent before the loop sleeps. A cross-thread post has to wake the wait. Events taken in during a send have to be handled rather than slept past.